The command-line tool converts spectra only to .mca and .csv. It cannot write IAEA SPE, which many other analysis programs read, and `info --json` says nothing about a curve's real time, live time or input rate, although the dead-time notes in a curve's comment carry that information. I want `convert IN OUT.spe` to write one curve as SPE: by default the last curve, or the curve chosen with `--curve TITLE`. The file should keep that curve's counts, times and energy calibration. An unknown title should fail cleanly and leave no file behind. I also want `info --json` to report realTime, liveTime and inputRate for each curve.

At present the CLI's convert picks its output format from the extension and knows only .mca (the current spectrum layout) and .csv (channel, energy_keV and one column per curve). The usage text lists nothing else, and `info --json` prints layout, channels, calAsE, calibration, axes and each curve's counts. The CLI already holds everything needed for more: a curve store filled the way File/Open fills it, the energy calibration, and comments that can carry a "Dead Time=… s; (… %)" note. It reads none of the dead-time notes.

SPE is a single-spectrum format, so the CLI has to choose a curve. Defaulting to the last one matches what a user most likely just measured or opened. `--curve TITLE` handles the other cases, and selecting by title rather than by index suits a user, who sees titles such as N1. If no curve has that title, convert should exit with status 1 and a message along the lines of "holds no curve titled 'N7'", and it must write nothing. That means looking the curve up before any output is written. The QSaveFile use can probably move into the shared export code, which saves the CLI from building the bytes itself. For the times, I will use the measurement-notes helpers to work out real time, live time and input rate once, so that SPE writing and info agree.

The calibration needs care because the two formats number channels differently. Ours counts from 1 and SPE counts from 0. In the small test file, channel number 2 is 1 keV at 1 keV a channel, so the SPE offset is 0 and $MCA_CAL should read "2", then "0 1 keV". Reading an SPE back has to invert that, and a flat slope cannot be inverted, which the SPE tests cover. Line endings in the output are CRLF.

The input rate counts all arrivals, not only the counted ones. A dead time of 15 s at 200 µs a pulse is 75,000 pulses over 45 s of live time. That is far more than the 100 counts in the file, because the rest were rejected. If the rate were computed from counted events, it would be wrong by orders of magnitude.

The CLI test should put a dead-time note into the small file's comment. It should then check that info reports 60 s real time, 45 s live time and an input rate of 75000/45. It should check that the default SPE begins with "$SPEC_ID:" and the comment and contains the expected $MCA_CAL block. Then it should convert N1 explicitly and read it back through info: layout "spe", 4 channels, one curve titled N1 with counts 10, 20, 30 and 40 and the same times. Last, it should check that an unknown title gives status 1 with the message and that no output file exists. Both usage texts need to mention the new fields and the new option.